Extracting a screensaver package has two problems. First, every record is always written to disk, even when the caller only needs the ones the show's script actually uses. Callers want to see the script before any record is read and decide which records get written. Second, the stretch between the executable and "[interpreter]" is gathered into memory whole, however large it is. Reading a script can also run through millions of tokens with no way to cancel. Both cases should be bounded, and a script read should be able to stop early.

Today extractPackage, and extractPackageInBlocks for tests, take the screensaver file, a target folder and an optional StopCheck. They write "tempScript.scc" and then every record whose name passes isSafeRecordName. The script region is whatever BlockReader::find collects on its way to kInterpreterMarker. Nothing caps that, so a file with a huge tail and no marker gets read into memory in full. On the reading side, inputScriptText strips whitespace and tokenizes with no way to bail out, even though extraction in this class already takes a StopCheck.

For choosing records I want the caller to see the script first, because the script is what names the media a show needs. So the hook is a RecordChooser: it is given the script text and returns a RecordFilter over bare record names. If it returns an empty filter, everything is taken. That is better than a fixed name list passed up front, because the caller would otherwise have to extract the script first and read the file twice. In the extraction code I fold the filter into a single predicate, wanted, which is isSafeRecordName plus the filter. I use it both in writeChunk for chunks that fit in a block and where a streamed record's name is decided, so small and large records are treated the same. Both extractPackage and extractPackageInBlocks need the new defaulted parameter so existing callers keep compiling.

For the region I add kMaxScriptRegion at 8 MiB. The header comment justifies the size: about fifty bytes a point and a few hundred a sprite, so a thousand sprites with a hundred points each stays under it. If "[interpreter]" lies further than that past the image, the package counts as having no script and no media. That is simpler than salvaging a partial script, and it keeps memory bounded. The empty "tempScript.scc" is still written.

For cancellation, ScriptProcessor gets a stop member, and tokenizeScript takes an optional StopCheck. The whitespace loop checks every 65536 characters through a power-of-two helper, and after tokenizing I check once more. A stopped read clears sprites and the slideshow and sets errorFlag to 1, the same as a defective script, so nothing half-read survives. The parse functions probably want checks too; that still needs a look.

Tests should pin down three cases, with the bytes read by the process measured. A script just within the limit must be extracted along with its media. One just past the limit must leave only an empty "tempScript.scc". A sparse 1 GiB tail with no marker must also leave only the empty script, without reading much beyond the limit. For filtering, build a package whose records include one longer than a record's head, and check that only the accepted records appear, in both the whole-file and the small-block reading modes.